The log tests keep repeating the same setup. Each test that needs a working log builds WriteCounters, RecordIndex, SafetyFile, a UI and LogFile by hand, in the right order and over the right file system. Each test that uses real files makes and removes its own /tmp folder with its own read and write helpers. In the full-disk test file this boilerplate appears in several tests and hides what each test is about. I want that file to use the shared test support instead, so the tests are short and stay in step when the log's constructor changes.

Today FullDiskTest does its own housekeeping. SetUp resets the field table, runs mkdtemp on a "/tmp/vondal-full-XXXXXX" pattern and asserts that it worked. TearDown runs rm -rf on the folder. The fixture also has Read and Write helpers built on ifstream and ofstream. Three full-disk tests and FailingWriterTest's index test each build the same five objects: WriteCounters, RecordIndex over the counters, SafetyFile over the file system and counters, a plain LogUi, and a LogFile that ties them together. The same pattern shows up in the crash-steps tests, the worker, the checker and the real-file-system test, so it is worth having one shared version.

The shared test support header now has a LogSet that holds those five members in declaration order, with an optional clock, and a TemporaryFolder that makes and removes a /tmp folder and offers static Read and Write. This file should use both. I would rather use these than write a local helper here, because a local helper would just be a sixth copy. The real-file-system test already takes the same route through a `temporary` member plus a `folder` reference.

For the fixture, SetUp keeps only ResetFieldTable. Path forwards to temporary.Path. Read and Write forward to the TemporaryFolder statics, so the test bodies do not change. `folder` becomes a const reference to temporary.path(), and temporary is declared before it so it is set up first. That keeps any code that still reads `folder` working. The Exists helper keeps using access on Path(name).

In each test the five locals become a LogSet over fs, or over memory in FailingWriterTest, followed by a structured binding `auto& [counters, index, safety, ui, file]`. The binding follows declaration order, and LogSet names its last member `log`, so binding it as `file` keeps the existing calls like file.OpenLog working.

There are a few edge cases. The old SetUp stopped the test at once if mkdtemp failed. TemporaryFolder just leaves its path empty, so a failure there would probably show up later as paths starting at the root "/A.VD" and open errors, not as a clear message. I accept that, as the shared real-file-system test already does, but it is worth noting. The ui type changes from a plain LogUi to RecordingUi. That is harmless, since it only remembers what it is shown, and it is still passed by reference to LoadIndex. The default clock is LocalNow, and these tests passed no clock before, so SafetyFile should get the same value. The header has to be included, and I should check that the test target can see it. The `<fstream>` and `<sstream>` includes in this file may become unused. I will look at whether anything else here still needs them before dropping them.

No behaviour in the log itself changes, so the check is that every test in this file still passes unchanged. The full-disk cut-back, the journal staying whole, and the index keeping its old contents with no leftover should all give the same results. The temporary folder should also still be gone after the run.